The test fakes each spell out the 18-byte USB device descriptor by hand. The scripted device and the converter table repeat the same bytes and differ only in IDs and the release number. Each copy has to be kept in step separately, so one shared way to build the descriptor is wanted.

In ScriptedUsbDevice::descriptor, type 1 at index 0 returns a literal 18-byte list. It holds length 18, type 1, USB 2.00, zero class fields and max packet 64, then vid and pid little-endian. bcdDevice follows as 0x00, 0x01, then string indices 1, 2, 3 and one configuration. ConverterTable::descriptor has the same list, except bcdDevice is 0x00, 0x06. I will move this into one helper, deviceDescriptor(vid, pid, bcdDevice), in support/DeviceDescriptor.h inside Korvane::Testing. The release number is the only field the two copies disagree on, so it becomes a parameter and is not fixed in the helper.

The call here passes 0x0100, and the converter table passes 0x0600. That keeps both byte lists exactly as they are today, as long as the helper writes bcdDevice low byte first. A test should compare the helper's output byte for byte with the old list for both release values. It should also check that a nonzero index still returns empty here.